When diagnostics are on, a geometry's `indices` list is walked twice. The reader parses it into faces, and a separate validation pass tokenizes the same text again to report token problems, face counts that don't match `count`, faces with more than 4 indices, faces with fewer than 3, and vertex indices out of range. That second pass has to copy the reader's rules by hand, so the two can drift apart, and it doubles the work on large meshes. The `indices` findings should come from the same read that fills the faces, with the same messages and advice as today.

Today `readGeometry` calls `parseIndices(geometry, count, text)` and passes the result to `reportDrop`, which only reports whether the list was read at all. Everything finer about the list comes from `checkIndices` in the separate checker. That function runs `forEachGroupedToken` over the text again. It looks at up to 4 tokens per group inside the count, counts every group, notes the first long and first short face, and then walks the faces already read to find where the build would stop. It runs only when `count > 0 && countFitsText(...)`. Its rules are a hand copy of what `parseIndices` does: read at most 4 ints per group, ignore groups past the count, and leave missing faces at -1. If either side changes, the diagnostics describe a parse that never happened.

So I want the parse itself to collect the facts. I'll make `parseIndices` a template, `readIndices`, over an optional pack of findings. The plain overload passes nothing, so the fold expressions drop out and the unchecked path costs no more than before. The checked overload passes an `IndexFindings`. It holds the `TokenFindings` that `cursorOf` feeds, plus the group count, the long-face count and the first long face, and the first short face with its index count. After filling a face, `noteFace` gets `k`, the number of ints converted. Only when `k == 4` does it pull the remaining tokens with `nextInGroup` to learn the true length. After the loop, `noteRest` counts the groups beyond the faces read. I need to check whether the extra tokens of a long face go through the token findings. The old checker only looked at the first 4, so they probably shouldn't.

I'm not keeping a separate pass that shares a token walker with the parser. That would still read the text twice, and the two loops could still disagree.

In the reader, a null `sink` takes the plain overload. Otherwise the reader parses with findings, calls `reportDrop` as before, and calls `reportIndices` only when the result is `LIST_READ`. The gate is now the parser's own verdict, which replaces the checker's `countFitsText`. An implausible count releases the faces, and `reportDrop` already covers that case, so nothing more is said about the list. I should confirm that `plausibleCount` and `countFitsText` agree closely enough that no case loses its warning. The checker keeps only its `checkCount` call for `indices`, and `checkIndices` goes away. `reportIndices` needs a local `plural`, and `std::min` needs `<algorithm>`.

`reportIndices` keeps the old order and wording. First it reports the tokens. Then comes the count mismatch in one direction or the other, then the long faces with their first index. Last, it scans faces up to `min(groups, faces.size())` and stops at the first short face or the first corner index outside `[0, vertices)`, since the build stops there. Corner checks cover `cornerCount` and never more than 4. Faces past the groups read keep -1, and the fewer-than-count warning already covers them, which is why the scan ends at `groups`. The old messages built the name with `code("indices")`. The new ones write the backticks literally, so I should make sure the text comes out the same.

Tests should cover each case against fixed text. These are: fewer groups than the count, more groups than the count with the number ignored, two long faces reporting a count of 2 and the first one's index, a two-index face reported as where the build stops with nothing after it, and an out-of-range index, both negative and equal to the vertex count. A test should also show that the checked and unchecked parses leave identical `faces` and results, and that an implausible count yields only the drop report.